When a computer comes back after a long absence, during which its user logged in on another computer, the reconnection fails badly. Today the reconnection throws when the login's session may not be taken again. So does a sign of life that cannot be renewed yet because the old session is still on the server. The clerk's action then waits for the server and the program ends with "Il server non risponde.". It should instead go on read-only, keep its windows readable, and tell the clerk once, at the end of the action, why writing is refused.

At present `interno::rinnovaAccesso` returns void and throws a `std::runtime_error` in two cases. The first is when the tenuta already holds a `rifiuto`. The second is when taking the login again raises `AccessoNegato`. In both cases it first sets `rifiutoDetto` and calls `inSolaLetturaPerAccessoNegato`. Because it marks the refusal as already told, the watch's MsgBox in `sorveglia` never shows it. Any other exception from the renewal attempt escapes too, so `RiconnettiServer` aborts. The reconnection never completes, the lost statement has no connection to run on, and the program ends. Yet a temporary failure, such as the old session still being on the server, is exactly what the watch is built to retry.

I want `rinnovaAccesso` to report the refusal instead of throwing. It returns false when the login may not be taken again and true otherwise. In `RiconnettiServer` a false result puts the procedure's new connection into `default_transaction_read_only = on`. That lets the server itself refuse every write, while reads still work on the fresh connection. I prefer this to letting the exception propagate and catching it higher up, because that would leave the objects holding the old, dead connections. The reconnection's job is to swap in the new ones. The rest of the reconnection has to run.

A small `negato` lambda puts the two refusal paths in one place. It calls `inSolaLetturaPerAccessoNegato` and, only if `rifiutoDetto` was not yet set, schedules a MsgBox through `Odbc::AvvisoAFineAzione`. The closure it schedules captures the current Ambiente and skips the message if the environment has changed by then. This way the clerk sees it once, at the end of the action, just as the watch would have shown it. The `AccessoNegato` branch no longer sets `rifiutoDetto` itself, because the lambda now owns that flag. A new catch for any other `std::exception` logs "Segno di vita di questo computer non ancora ripreso", sets `t->subito` so the watch tries again soon, and returns true. The program's connections do not wait on it. The early returns, no tenuta and the lock not taken within 15 seconds, become `return true`, and so does the `t->fine` return.

The watch itself needs a matching step. When it finds the refusal in `sorveglia`, the procedure's connection may have outlived the login session. That happens when only the login's session was ended. In that case the connection never passes through the reconnection, so it would still accept writes. The `perIlProgramma` callback therefore also sets `default_transaction_read_only = on` on `connessioneProcedura()` if there is one. It swallows `Odbc::Errore`, because a connection that is already lost will be made read-only when it reconnects. The header comment for `rinnovaAccesso` changes to describe the new contract.

The test covers two cases in a loop. In the first, only the login's session is terminated. In the second, every session of the user ends, which forces `RiconnettiServer` through the new path. In both cases, after ANNA logs in elsewhere, the absent computer must keep reading with read-only state reported, tell the clerk exactly once with the message naming the other computer, and never end the program. ANNA's LOGIN row must still be the only one.